When a stop request arrives while a save of the show is stuck on a stalled disk, the console waits for that save before it writes the auto-saved copy. If the operator gives up waiting, the show's changes are lost. The copy should be written and waited for on its own, even while the show's save is held back. It should hold that save's changes too, and the report should say the save was still being written. A further stop request during a visible wait should report what it loses. Changes should still be kept, within a time limit, once the display has gone. Anything left unwritten should be listed in the error output.

Today `saveForUnattendedQuit` starts with `saver.finishAll()`, which waits for every queued save. Only then does it check `engine->isChanged()` and queue the copy, and then it calls `finishAll()` again. So a save of the show to a stalled folder blocks the copy that is meant to rescue those very changes. If the operator stops waiting, the result is `stoppedWaiting` and nothing is kept. `askToSave` and `discardAutoSavedCopy` have the same problem in other directions: a slow backup copy holds back Exit > Yes, and a stalled show save holds back the deletion of a declined copy.

The saver is getting two workers, a show lane and a copy lane, each with its own count and with outcomes that can be waited on. I want every caller here to wait only on the lane it cares about. `autoSave` and the unattended copy go on `copyLane`. `askToSave` waits on `showLane`, and `discardAutoSavedCopy` waits on `copyLane`, because only a queued copy would bring the file back. The simpler fix, dropping the first `finishAll` and keeping a single pool, would still queue the copy behind the stalled write, so separate lanes are what actually matter.

A show save that is queued but not yet written probably no longer leaves the engine marked changed. If I only dropped the wait, `isChanged()` could return false and no copy would be made. So "changes to keep" has to mean changed, or any show-lane save not yet written, which covers both held-back saves and saves that failed but are not yet reported. The report then lists each file still being written on the show lane and says the copy holds its changes. I split the wording into helpers (describe the show, queue the copy, phrase the result) so that a second entry point can share them. I also record where the changes were kept, so the error output at the end can point to it.

The second entry point runs after the display has gone. There is no window to ask and no message loop to drive `finishAll`. It sets a flag so `makeProjectSnapshot` does not touch the window, and it blocks on the outcome's own wait for a bounded time. If the time runs out, it reports the changes as not kept. This exposes an existing gap: without a window, the snapshot fell back to `windowState` but always wrote fullscreen as false. I will store both the state string and the fullscreen flag each time the window is read, and use both when it is not.

For the signal path, the loss line is built before the wait starts. It is handed to the caller through a callback only when the wait becomes visible, so a handler for a second signal can print it. The wait's note warns that a further request ends the console at once. `describeSavesLeft` walks both lanes for whatever is still unwritten when the console ends. A companion `waitForSaves` overload with a timeout belongs in the header.

Tests should pin several things down. On a healthy disk, the wait callback never fires. With a stalled show folder, a stop request after Save, or during the wait of Exit > Yes, still writes the copy, reports it as `keptInCopy`, and mentions the save still being written. A stalled copy with the operator giving up still yields `stoppedWaiting` after exactly one visible wait. Outside this file, the saver routes a save to the lane that is already writing the same target, which keeps writes to one file in order. That routing deserves its own test.